The idle benchmark with 64 plug-in instances measures CPU for only 10 s. Each instance runs its discovery sweep every 15 s plus up to 5 s, so the window can miss sweeps entirely, and the 1 % bound may pass without counting that cost. The per-thread breakdown is also too coarse. It counts whole clock ticks, so many threads that each wake briefly show nothing, and the CPU of threads that start and end inside the window is never reported on its own. I want a window that includes every instance's sweep twice, and a breakdown fine enough to say where the idle CPU goes.

The benchmark takes a whole-process CPU snapshot with getrusage and a per-thread snapshot, waits measureMs (10000), and compares the total against cpuBoundPercent of one core. Per-thread figures come from BenchmarkSupport::threadCpuMs and print as whole milliseconds, and only when above zero. The header line itself says "in whole clock ticks". Threads that came and went count only in the total.

The first problem is the window length. The discovery sweep runs every 15 s plus up to 5 s, so a 10 s window may contain no sweep for some instances, or for all of them. The pool threads a sweep starts and ends are part of what idling costs, so the benchmark under-reports. Setting measureMs to 40000 makes every instance's sweep come round twice, even at the 20 s worst case. Two passes rather than one mean every instance's sweep counts at least twice wherever in the cycle the window starts. The header comment has to say 40 s and explain why. The run gets longer, which is acceptable for a benchmark.

The second problem is resolution. With 64 instances there are many threads that each wake briefly and never add up to a full tick, so they read as zero. I'll take per-thread time from the scheduler's nanosecond running time, via BenchmarkSupport::schedulerTimesOf(tid).runningNs converted to milliseconds. That helper probably needs adding or checking on the platform side. I could instead keep tick-based times and lengthen the window further, but that only scales the rounding problem up; it does not remove it. The print changes to one decimal, with a cutoff at 0.05 ms so threads that are truly quiet stay out of the list. The label drops "in whole clock ticks".

Third, I'll sum the threads that were alive throughout and print the difference from the process total as "threads that came and went". That covers the sweep and request pool threads, and the announcement reader if it ends and restarts. The two sources account differently: getrusage counts in its own units, while the scheduler counts nanoseconds. So the difference can come out slightly negative, and I'll clamp it at zero with std::max, which needs <algorithm>.

The pass condition stays as it is: total process CPU over the window against 1 % of one core. What the run should confirm is that the total now includes two sweeps per instance, and that the new line shows a small, nonzero share for short-lived threads. Alongside this, the announcement listener's wake-ups are being thinned out, which is the kind of cost the finer breakdown should make visible.